The font dialog finds Qt's face and style lists by quietly picking unnamed children of the font chooser. If a Qt update changes that layout, the face list and the regular-style selection stop working with no message at all. Reaching into Qt's internals should go through one shared place that says so when it fails.

Right now FontDialog uses m_chooser->findChildren<QListView*>() in two places. faceList() takes index 0, and chooserChanged() takes index 1 to put the style list back on the family's regular style. If Qt ever has a different number or order of lists, value() just returns null or the wrong view. The callers then bail out quietly or act on the wrong list. The print dialog, input box, picture file chooser, printer state and browser module all rely on Qt internals as well. So I am moving every one of these uses behind the project's qtInternals helper, and here that means qtInternals::children<QListView>(*m_chooser, 3, "the font dialog's lists").

The expected count of 3 matches the comment that the lists are faces, styles and sizes. The description text lets the helper name what went missing. I would rather do this than add local checks in each file, because each local check would word its warning differently. The existing null checks stay, so a missing list still degrades gracefully. A test should pin down that with a chooser holding three lists, faceList() returns the first one and the regular-style fix lands on the second. It should also check what the helper does when the count is different, which needs a look at the helper itself.